Tables compared whole every cycle, such as stock, currently go through every row on every send, even when the app already holds them. Only rows in key ranges that differ from the app should be exported. That comparison must treat decimals like 1.5 and 1.50 as the same value.

Right now `sameStored` normalises decimals with a private lambda. When a value has a point, it trims trailing zeros and then a trailing point. It also turns "-0" into "0". This keeps 1.5 and 1.50 from counting as different. The new range comparison computes checksums of key ranges on both sides. For that to agree with row-by-row matching, it has to normalise decimals in exactly the same way. Otherwise a range holding 1.50 on one side and 1.5 on the other would look changed and get re-exported every cycle.

A second copy of the lambda could drift from the first, so I am moving the normalisation into the shared checksum header as `db::trimmedDecimal`. The CRC helper used for long values also lives there now. `sameStored` calls it on both sides and keeps its fallback to `a == b`. The edge cases must still hold: integers without a point keep their zeros, "1." becomes "1", and "-0" equals "0". A test should pin `sameStored` results and range-checksum equality on exactly these cases.